The header bar rewrites its button tooltips (save, A/B, power) on every refresh tick, twelve times a second, even when nothing has changed. Tooltips should be updated only when their text actually changes. The save button's tooltip should be correct from the moment the bar is built.

Right now `BrandBar::refresh` calls `setTooltip` on every tick. For `powerButton` it sets the same constant text the constructor already set. For `abButton` it picks one of two strings each time. For `saveButton` it rebuilds the string from `presetManager.isUserPresetLoaded()` and the name each time. The constructor also gives the save button a generic "over this preset" text that matches neither refresh variant. That is needless repeated work, and probably churn for any tooltip that is open at the time.

The bar already keeps `shownName` and `shownModified` to skip redundant work. So I add a `shownUserPreset` flag and rebuild the save tooltip only when it or the name differs. One shared helper builds the text for both the constructor and refresh. The power call goes. The A/B tooltip is compared against its current text before setting.

An edge case: a rename while a user preset stays loaded must still update the tooltip, so the name belongs in the condition too. I also group the info-panel declarations under the product card's own source file.

A test should pin down that the tooltip follows load, rename, and switching to a factory preset.